Many in-game tests start the game through a bare helper name, RunProgram, that each test file picks up on its own. Running a game from a test should go through one clearly owned, namespaced test-support entry point, so it is plain where the helper lives and it cannot clash with other names.

Every game-level test, whether it covers input, effects, the turn queue, the level, projectiles, the cursor, the roster, dialogs, lighting or map characters, follows the same pattern. It captures stdout, then calls RunProgram with a lambda that takes the TeskGame and a frame index. That lambda steers the game frame by frame and eventually sets m_quitRequested. The helper is called by its bare name, so its owner is unclear, and the name is generic enough to collide with something else.

I am moving callers to testsupport::RunGame, a namespaced entry point with the same shape. The lambda signature and the returned exit code stay the same, so the test bodies do not change. A call is renamed only where it happens. I could keep RunProgram as an alias, but that would leave two names for one thing. The helper's own declaration and definition still need to change in the support code. I also need to check that no other tests still call the old name, which the build will catch.